A search whose rhyme index is already cached still has to start espeak-ng and the sound libraries it pulls in, only so it can ask for the phoneme data version. That makes startup slow for an operation that often never transcribes a word at all. When the espeak-ng data can be identified cheaply, the version check should not load the library. The version should still change whenever the data the Russian voice reads changes, so that a stale index is rebuilt.

Today PhonemeDataVersion always calls Espeak(), takes its lock and runs SetUp, so the library is initialized just to produce a version string for cache validation. When the build knows espeak-ng's data directory (SLOVOSITO_ESPEAK_DATA_DIR), I can describe the data from the files themselves. I'll stat each file the Russian voice reads: phondata, phonindex, phontab, intonations, ru_dict and lang/zle/ru. Their size and st_mtim seconds and nanoseconds, joined behind an "espeak-ng-data" prefix, form the version. Any edit or reinstall changes at least the mtime, so a stale index is still detected. A rebuild with identical mtimes would go unnoticed, but installers touch the files.

If ESPEAK_DATA_PATH is set, espeak-ng reads some other folder, so I skip the shortcut. I also fall back to the old espeak-based path if any stat fails, for example when the data has moved. This means the string's format differs between the two paths. A cache built under one path probably reads as stale under the other and gets rebuilt once, which is acceptable. Separately, the search code can take keys of unmarked, unstressed words without е straight from the index, so a cached search avoids espeak for such words when a row holds them. Tests should check that the version is stable across calls and changes when one of the files is touched, and that setting ESPEAK_DATA_PATH still goes through espeak.